The check that an empty board cell draws nothing collects every pixel of the grabbed image into a set of colours by hand. That is wordy and less direct than the claim it makes. Make it a plain whole-image comparison that reads like its comment, keeping the same meaning.

Today the test grabs cell 5 of the board as `empty`. It loops over width × height indices and puts each pixel into a `QSet<QRgb>`. Then it asserts the set has exactly one colour. That holds only if every pixel matches. The loop with modulo and division indexing is noise around a simple idea. On failure, a colour count of 2 also tells you little.

Instead I'll copy `empty` into a second image, fill it with the colour at pixel (0,0), and `QCOMPARE` the two images. QImage equality compares size, format and pixels, so this is the same "one uniform colour" check. The copy keeps the format, so that can't cause a false mismatch. A 1×1 or any size image still works.

This fits the wider tidy-up across the test files: fewer hand-rolled checks and fewer includes. If nothing else in this file uses `QSet`, its include may be able to go too. That still needs a look.